Some single-statement loops in this file keep their body on the same line as the for header. Other code in the project already puts such a body on its own indented line. Bring these loops into line with that so the layout is the same everywhere. A formatter run should then leave this file unchanged.

Two loops are affected: the one in BytesToChars that appends ByteToChar of each byte, and the one in StoredDescriptionLength that adds 2 for each newline and 1 for any other character. Each has its whole statement on the header line, and the related files are being reflowed to the same rule. That rule puts a loop body on its own line, puts a one-line function body inside braces on separate lines, and uses a two-space indent for access specifiers. I keep the loops without braces rather than adding a braced block, because that matches how the other files are being reshaped and keeps this purely a whitespace change.

Behaviour must stay exactly the same. The casts, the ternary and the reserve call are untouched. Nothing new needs a test, but the existing tests that cover these conversions should still pass. It is probably worth checking that the formatter config covers the rest of this file, so a later run does not reflow it again.